When the spool connects to a server that never answers its HELLO, nothing pins down what happens to the spooled file. It should stay on disk for the next run, shutdown should report nothing of its own left, and nothing should be counted as resent. Otherwise spooled events could be lost or double-counted.

The test already covers a first library that spools kEvents through a proxy and never gets an acknowledgement: shutdown returns kSpooled, and counts().spooled equals kEvents. A second library then connects directly to the server. Nothing in between covers a run where the server accepts the connection but never answers the spool's HELLO. That is the case where a careless resend could count the events as resent or discard the file.

I am adding a middle library, routed through viaProxy, between the two existing runs. To confirm the HELLO really went out, I record proxy.clientBytes() before init and wait with eventually until at least kHelloFrameSize more bytes have passed. Shutdown should return 0, because this instance spooled nothing of its own. counts().resent should be 0, and filesIn(spool_) should still hold exactly one file. The second library then runs as before against that file. kHelloFrameSize, proxy.clientBytes() and the proxy's silence probably need checking or adding elsewhere.